Moving selected rows up or down is far too slow when many rows are selected. With a large list and thousands of rows picked by shift- and ctrl-clicks, one press of move up or move down can stall the window noticeably. The result must stay exactly what it is today. Every selected row moves one place, and the move does nothing if a selected row is already at the top (for up) or the bottom (for down). Selection and focus stay with the rows that moved, and the view scrolls to the last moved row as before.

Today MoveSelectedUp walks the selection from the top with GetNextSelected and calls ExchangeRows on each row and the one above it. It stops as soon as it meets row 0, and since that is always the first selected row it sees, nothing moves in that case. MoveSelectedDown returns early if the last row is selected, then walks backwards with GetPrevSelected and exchanges each row with the one below. Both remember the last target and call EnsureVisible on it. The cost is one ExchangeRows per selected row. Each of those is probably a full model update with its own notifications, so a selection in the tens of thousands turns into that many separate edits.

The two functions are mirror images, so I'll fold them into one MoveSelected(ws, step). It collects the selected rows into a vector, reverses it for a downward move, and rejects the move if the first row to be processed would step off the list. For a small selection, up to kSwapLimit (64) rows, the existing swaps are cheap and I keep them. Above that, I apply the same sequence of swaps to an identity permutation and hand it to list.Reorder in one call. Because the permutation is built by exactly the swaps ExchangeRows would perform, in the same order, the final arrangement is identical. A contiguous block still shifts by one, with its displaced neighbour landing on the far side. I still need to check that Reorder reads the vector as "old index placed at each new position" and that it carries selection and focus along with their rows. The swap path does that implicitly, and a mismatch there would be silent.

EnsureVisible goes to rows.back() + step. That is the last processed row's new position, which matches the old lastTarget. An empty selection returns early.

The test should use well over 64 selected rows, mixing a solid block with scattered ones, and compare every row's text against the swap-by-swap expectation. It should check that selection moved (9 selected, 109 not) and that focus followed (150 to 149). Moving down again should restore the original order and focus. A benchmark over a million rows with a tenth selected would show the gain.